Cleaning an exported page (emptying property lines, collapsing runs of blank lines, placing the [TOC] marker) is meant to leave code alone. Today it only respects one fixed kind of fenced block, found once on the original text. Code blocks that the Markdown parser reads differently can still be cleaned or get the marker inserted into them. That corrupts code samples. Cleaning should respect every code block the parser will actually see, judged on the text as it stands at each step. It should also avoid scanning the whole page when a step only needs its beginning.

Right now `clean_markdown` calls `fenced_code_ranges` once on the incoming text. It then passes the resulting `Ranges` through all three steps. `replace_outside_code` keeps the ranges valid by tracking a running `delta` and copying each range, shifted, into a new vector as the matches pass it. `insert_toc_marker` then consults the shifted ranges through the free `overlaps` helper. The single-step public wrappers each compute the ranges themselves before calling the same internals.

There are two problems with this. The first is that the ranges describe only the protection's own triple-backtick fenced form. The parser's notion of a code block is wider. Once protection starts taking the parser's blocks as well, cleaning has to skip the same blocks, or it will edit text that ends up rendered as code. The second is that fixing the fences once assumes the earlier steps cannot change what is code. Emptying a property line or collapsing blank lines alters line structure. Probably that can change how the parser reads a neighbouring block, so a range carried forward by arithmetic can be stale even when the shift is exact.

I'll replace the vector with a `FencedCode` object built on the current text. It answers `overlaps(a, b)` and discovers blocks only as far as the queries reach, with `reached_` recording how far the walk has gone. Each step then builds its own instance over its own text. That removes all the `delta` bookkeeping, and `replace_outside_code` shrinks to choosing between `m.view()` and the replacement. I considered keeping a single computation and extending the shifting logic to the parser's blocks. But that keeps the staleness problem and adds more arithmetic to get wrong. The laziness pays for the repeated construction. In `insert_toc_marker_in_place`, the author or heading match is usually near the top, so the walk stops early. The replacement steps see their matches in increasing order, so the walk only moves forward. The second `first_match_end` call restarts from zero, but the cached ranges already cover what the first one scanned.

The empty-span rule needs care. The old helper treated `[a, a)` as `[a, a+1)`. The new header says an empty span asks whether a block holds `a`. The '#' fallback loop passes `p, p + 1`, so that case is unchanged. I also have to check one thing. `FencedCode` keeps a `string_view` into `text` while `replace_in_checked` rewrites that same string. That is only sound if the replacement builds its output separately and assigns it at the end, with no lazy walking after the buffer changes. I need to confirm this in the regex wrapper before relying on it.

Other work follows from this. The header drops `Ranges` and `fenced_code_ranges` in favour of the class, and `clean_markdown`'s comment stops promising the fences are found once. The internal overloads get `_in_place` names, since they no longer differ from the public functions by a ranges parameter. Any other caller of `fenced_code_ranges` needs a look, and the `Walk` implementation has to share its notion of a block with the protection's scanner.

Tests should cover several cases. A property line and a run of blank lines inside a block the parser reads as code, but that is not a plain backtick fence, must come through untouched. An author line or level-1 heading inside such a block must not receive the marker. Ordinary backtick fences must behave exactly as before through both the single-step functions and `clean_markdown`. There should also be a page where the first step's edit changes what the second step treats as code, to pin down the per-step recomputation.